Two problems with the kept scene layer. After a report or baseline is loaded again, the view can keep showing the old paths, because the cache keys on object addresses and a newly read object may get the address of a freed one. Also, when the layer is large, drawing it all in one frame stalls the display. The view should always match the loaded data and stay responsive.

Right now SceneLayerKey identifies the report and baseline only by pointer, and SceneBaselinePaths remembers which baseline its paths came from by a `const void* report`. Once the old object is freed, the allocator can hand the same address to the new one, so the keys compare equal and stale content survives. I will pair each pointer with a counter. For the report I add `report_loads` to the key. For the baseline, GuiState gets a `baseline_generation` that gui_baseline_update bumps whenever it resets `baseline`; the key and SceneBaselinePaths then compare against that. The paths default to ~0, so they never match the first generation, which is 0.

For the stall, each SceneStep's `draw` will return how many lines and points it sent, so the loop can stop partway through once it reaches a budget and carry on in the next pass. The drawing helpers need to return those counts, and draw_3d_area has to keep filling a half-drawn layer while its key stays the same. Tests should check that reloading a report or baseline redraws the layer, and that the layer becomes valid only after its last step is drawn.